When a review run has to make the feedback folder (for example with `--feedback pages`) and is then stopped from outside before its outputs are in place, the folder it made is left behind, empty. A run that fails on its own already takes such a folder away again. A stopped run should leave things as a failed one does. That includes a run that would be refused at the end for marks typed into its `--csv` report, whose folder is made before the report is read. Either the earlier outputs remain untouched, or the full new set is in place.

Today the stop handlers clean up only the registered temporaries. On POSIX, `onStopSignal` unlinks each one, then restores the default action and re-raises the signal. On Windows, `onConsoleEvent` takes the registry lock, deletes the temporaries and exits with 130. `makeFolder` reports whether it created the folder, and `removeEmptyFolder` removes an empty folder on the failure path. A stop, though, never reaches that path. So a folder made by this run survives a SIGTERM or console event that lands between its creation and the commit, and the tree ends up neither as it was before nor as a finished run leaves it.

I will keep a second list in `Registry`, of folders made by this run, next to the temporaries. `makeFolder` records the absolute path under `StopsHeld`, so a stop cannot arrive while the list is half updated. `removeEmptyFolder` drops the entry again. The handlers run `rmdir` / `RemoveDirectoryW` after the unlinks. The unlinks normally empty the folder. If outputs were already moved into it, the removal fails and the folder stays, which is exactly right. Calling `removeEmptyFolder` or `remove_all` from the handler is not an option. The filesystem library does not belong in a signal handler, and a recursive removal could take committed outputs with it. A plain `rmdir` of a precomputed path is the small, bounded step.

Once `commit` has moved everything, the folders hold the outputs, so the list must be cleared there. I store absolute paths so that the handler and the erase in `removeEmptyFolder` compare like with like. The header comment on `makeFolder` should say that a made folder is removed again on a stop before commit. The test should stop runs at several points through the run. Each run starts from the pristine tree with the folder missing. It should cover both a normal run and one refused (exit 2) for typed marks. Afterwards the tree must equal either the pristine snapshot or the finished one.